The UI test helper source does not match the project's formatting style. Short member functions such as wait and exists sit on one line, and the GameDriver construction in build wraps its error-callback lambda awkwardly. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file currently puts the bodies of UiTest::wait and UiTest::exists on the same line as their signatures. In build, the GameDriver is constructed with a multi-line lambda that pushes error.what() into failures. This probably comes from an older or differently configured formatter. The configured style expects short function bodies on their own lines. It also expects a long constructor call to break after the opening parenthesis, with the arguments and a one-line lambda on the next line. I want the source to match that style so a format check or an editor format-on-save produces no churn.

This is a formatting change only. I expand wait and exists into normal braced bodies. I rewrap the GameDriver call so that *game, *form and the lambda sit together on one continuation line. Whitespace is the only thing that changes: the same QTest::qWait, QFile::exists and failures.push_back calls stay, and so do the lambda captures and semantics. No test needs to change. The existing UI tests passing unchanged is enough to show behaviour is the same. It is probably worth running the formatter across the rest of the test sources to check for similar drift.